Translated programs can now contain a second body for a guest routine, the one the code map reaches, whose symbol carries an "_allflags" marker. The test helper that maps a host offset to the translated function at that offset returns this suffixed name. Tests that check which guest routine is running at a host offset then fail to match it. Either body should be reported as the routine's plain name.

Today function_at_offset adds the offset to the probed image base, finds the last host symbol at or below that address with upper_bound, and returns that symbol's name unchanged. Now that the translator can emit two bodies per routine, one reached by direct callers and one by the code map where every RET computes all flags, a sample can land in a symbol whose name holds "_allflags(". Comparisons against the plain routine name then fail even though the right routine is running. I fold the two names together in the helper, so that no caller has to know about both spellings.

The marker sits in front of the argument list, so I search for "_allflags(" including the parenthesis and erase the nine characters before it, keeping the "(". This avoids touching a routine whose own name merely contains "_allflags" with nothing after it. An address below the first symbol still returns an empty string. A test should resolve an offset inside an all-flags body to the same name as the plain body.